The kernel-log keyword cache currently sits in the configuration package. That forces the configuration code to depend on protocol types, and it forces the watcher to reach into configuration for its own rule store. Move ownership of the cache to the watcher. Callers that use the configuration names must keep working unchanged.

Today KlogConf, KlogConfCache, KlogConfPointer and KlogConfInited are declared in agent::config. KeywordMatcher's constructor takes a const config::KlogConfCache&, and its header forward-declares that class in agent::config. errorKeywordMatch builds its thread_local matcher from config::KlogConfPointer(), and the collector waits on config::KlogConfInited. The cache exists only to feed the watcher, yet it pulls the tessal3 protocol type into the configuration package. I'll move the declarations and definitions into agent::sys. Then the matcher, the collector and the tests refer to KlogConfCache, KlogConfPointer() and KlogConfInited unqualified.

I could rename every caller in the keyword refresh and the heartbeat code. Instead I'll add using-declarations in agent::config so those callers keep their spelling, and document that in the header comment. The matcher's forward declaration has to move into agent::sys too. Otherwise it names a different class and the reference member won't bind. The cache's own test moves namespaces as well. Tests should still show that whole lists stay visible while the list is replaced, and that the watcher matches rules set through KlogConfPointer().